The call to offerNode inside tNotificationDispatcher::readEvents wraps its ternary argument across two lines with a hanging alignment that does not match the project's formatter output. Reformat it so the file passes the formatting check cleanly, with no change in behavior.

In readEvents, for each inotify entry whose header.wd matches qoWatch_, the code calls offerNode with the entry, then either tDeviceNodeEvent::kCreated or kDeleted depending on whether header.mask has IN_CREATE, then status. Today the ternary starts on the first line after entry and continues onto a second line aligned under the question mark. A formatter probably prefers to break after the first argument and keep the whole conditional on one line at the argument indent. That is most likely what a format check flags.

The fix is purely a layout change. I put entry on the first line, the full conditional on its own line, and status on the last, all aligned with the opening parenthesis. I keep the ternary rather than pulling it into a local variable, because the task is formatting only. The logic stays identical, so no test change is needed beyond confirming the build and the formatter check pass.